When the Four Pillars form starts and its text table cannot be read, the message gives the stock text and then the runtime's raw error text, such as an "I/O error" code or "Read beyond". That does not tell a user which file, in which folder, went wrong or what to do about it. The message should name the full path, say in plain words what is wrong (missing, cut short, and so on) and say how to fix it. The chart should still be drawn as it is now.

FormCreate reads the text table through SichuTextRead from SichuSettei.SYSTEMDAT plus SichuTextFileName. On rtl::EInOutError it falls back to an empty TSichuTexts and builds tableProblem from TextTableMissingMessage, a carriage return and e.what(). That last part is the runtime's own wording. The other forms get the same plain-words treatment from shared EastAsian helpers in table_file_message.h. Here I want to keep TextTableMissingMessage as the first line, because the existing test checks that the text starts with it. So I won't build the whole text with TableFileMessage. I'll put the path into a local, use it for the read, and build the message from the stock line, the path, TableFileProblem(e.ErrorCode) and TableFileRemedy(e.ErrorCode), with carriage returns between them.

Tests should check a missing file and a short file. The text must contain dir plus 四柱.dat, a problem phrase like "ファイルがありません" or "途中で終わって", and the remedy "入れ直して". It must not contain "I/O error" or "Read beyond". A short table should leave SichuTexts empty while the chart still gets drawn.